Two small problems with the live tiles need fixing. A countdown typed as minutes:seconds, such as "0:01" or "0:00", gives a time under three seconds. That countdown reads as stopped or just finished and can never be started, while a plain number already has a floor of 3. Separately, after flipping to the GPU tile's page, the tile still shows "?" at the next tenth second. It should show a temperature by then.

ParseCountDown handles the "m:s" form by computing m*60+s and clamping it to the range 0 to 1<<30. The plain-number form is already kept to at least 3. A result of 1 means "stopped" and 0 means "just finished", so the colon form can produce a countdown that never starts. I'll raise the clamp's lower bound to 3 and leave the upper bound alone, so a large hour count still can't wrap negative. Tests should cover "0:01", "0:00", ":" and "-1:30", all giving 3. The header comment gets "(at least 3 seconds)".

For the GPU tile, Tick only calls FSensors.GpuTemperature() on a sensor second, which is any second divisible by KSensorPeriod while not dragging and not slid out. The desktop sensors start a reading in the background and answer with the previous one, so the first answer after the page appears is empty and the tile paints -1. I'll add a flag, FGpuAsked, that tracks whether the page was already shown on the last tick. On the tick where the page first comes into view, not slid out and not on a sensor second, I'll ask once without painting, so the tenth second has a reading ready. On a sensor second the regular path already asks, so there's no double call.

A test should use fake sensors that return the last reading, flip to the tile's page at second 5, and expect that by second 10 the host sees a GPU paint of 57.